The drive list reads the system's volumes on the GUI thread, so the whole window freezes when a disk is asleep or a network share has gone away. This happens at start-up, when the drive list is opened, and when a drive is set. The window has to stay usable while the volumes are read. Until the answer comes, the list should show what it already knew, or the top of the path it was given. When the volumes arrive, the list should quietly select the volume of that same path. It should not report that the drive changed, because nobody chose a new one.

Today setVolumeReader calls m_read() straight away and hands the result to apply. showPopup does the same every time the list is opened. setDrive calls m_read() too, so that a volume mounted since the last fill can be found. All three block the caller. The reader is now meant to ask each volume itself, with one time limit for all of them, so it can take seconds. Any call from the GUI thread then stalls the window.

I will route every read through one readVolumes method. It runs m_read on a QThread made with QThread::create and writes the result into a shared_ptr. The finished handler runs on the list's thread, where touching the widget is allowed. I keep m_reading and m_readAgain so that reads never overlap. A request that arrives during a read causes exactly one follow-up read, not a pile of threads. The thread deletes itself through deleteLater on finished. That way it also goes away if the list is destroyed first, since that connection is to the thread, not to this, and so outlives the list. When a read completes, apply selects driveOf(m_wanted) with a new quiet flag so that driveChanged() is not emitted. The header promises this: nobody chose the drive, the list only learnt more about the same place.

setDrive now works only with what it already has. It remembers the path in m_wanted and starts a read. If m_volumes is still empty, it applies VolumeList::holding for the path, quietly, so the box shows the top of that path. It then looks up rootOf, falls back to driveOf, and applies the result. setDrive therefore returns false more often than before, when no volume known now holds the path. The header comment has to say the selection waits for the next read.

Edge cases: showPopup and setDrive may fire while a read is running, which is what the readAgain flag handles. Also, apply(..., true) must still emit volumesChanged when the list changes. Tests that build the window must now wait for the list to fill. A test should pin down several things with a reader that sleeps for several seconds. Opening the popup and clicking a checkbox must stay fast. The list must show "/" first. Later it must show the real volumes with the volume holding the current directory selected.